Right now only a reconnection counts as a break in a drive's data. When a stretch of passes measures nothing, the chart still draws a line across the hole, and evidence ranges stay open across it. That makes unseen time look like data. Any step between passes longer than the longest normal step should break the line and split the ranges, the same way a reconnection does.

In chart(), each series line is broken when the value is not finite or when the row has afterGap set. Rows from passes that measured nothing are probably dropped before this point. When that happens, the next kept row arrives with no afterGap flag, and the polyline is drawn straight across seconds that were never seen. The diagnosis code has the same blind spot in rangesWhere. Its stepAfter already caps a pass's time at kLongestStep, but a new range only opens on afterGap. The definition of a gap should live in one place, so I am moving kLongestStep out of that file's anonymous namespace into the shared header next to Row. That way the chart and the diagnosis code both use the same limit of 2.0 seconds.

In the chart, I track the previous row's time in a variable that starts at -1, so the first row is never treated as a gap by its step. I update it on every row, including rows whose value is not finite, so that the step is measured between passes and not between drawn points. A gap then flushes the column and the line, the same way a reconnection does. The check is a strict greater-than, so a step of exactly kLongestStep still counts as continuous. For tests, the reconnection test should also run with the flag cleared. The idle seconds should come out near 30 and the evidence should split into two ranges in both cases. The tolerances need to be looser because the cap adds up to two seconds.